The save/open benchmark reports only wall-clock medians. On a shared or busy machine those numbers move with whatever else is running, so a slower "open" figure cannot be told apart from a real slowdown in the open path. We want the benchmark to also report, for opening, the processor time the calling thread actually spent, next to the existing medians in the same output line. That lets someone judging a code change separate cost caused by the code from noise caused by machine load.

Right now `messen` loops `laeufe` times. Each pass saves the tournament to `bench.qvo` in `MyDocDir` and times that with a `QElapsedTimer`. It then sets `LetzteDatei` and `LetzterPfad`, restarts the timer around `TurnierOeffnenBtnClick(false)`, and stores both durations in milliseconds. At the end it prints the medians of `speichern` and `oeffnen`. Both are elapsed clock time, so any scheduling delay or competing load on the box goes straight into them.

I want a second measure of the open step that counts only this thread's CPU time. The direct way is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I'll wrap it in a small helper that returns milliseconds as a double, so it sits on the same scale as the existing numbers. I take a reading just before the timer restart and another right after the click, then push the difference into a third vector and print its median after the open median. I could use `std::clock()` instead, but it measures the whole process, and any helper threads would blur it. Thread time fits the stated aim better. It does miss work the open path hands off to other threads, if there is any, and that still needs a look. It also leaves out time spent blocked on file I/O, so processor time can sit well below wall time, and that is expected.

The save step keeps clock time only, since the request is about opening. `median` is assumed to be defined elsewhere already. To check the result, run the benchmark and confirm that the new figure appears and is plausible, which means no larger than the wall-clock median on an idle machine.